When an update finishes installing but the old copy of the program can't be removed, the install controller treats it as a failed update. It reports an error to the user with the error number and description. The install actually succeeded, so this report is misleading. That outcome should behave like a cancelled install: the progress dialog closes, nothing is reported, and the Installer's log holds the details.

In `installerFailed`, `InstallerController` releases the download view and then returns early only for `CancelError` and `HandOffError`. Every other error goes on to build an "Error N" line, plus the description when there is one, and that ends up as a notice to the user. `RemoveDirectoryError` means the new copy is in place and only the old directory stayed behind, so the update did not fail. I'll add it to that early-return condition and update the comment to say why. I won't build a softer message for it, because there is nothing the user needs to act on, and the Installer already logs it.

I'll turn the test `cancelledInstallOnlyClosesTheDialog` into a data-driven one with an integer error column. It gets one row for `CancelError` and one for `RemoveDirectoryError`. I'll also pass a non-empty description, so the test proves that a description alone doesn't produce a notice. For both rows it should check that the shown view becomes null after settling and that no notices were added. The cancel row keeps the current behaviour pinned down.